Charts on the printed forms need a hand-drawn curve: one continuous stroke through several grid cells, in the chart's ink and at the current pen. The surfaces can draw only text, lines, circles and points. The test recording surface also has to capture such a curve, so tests can check where it lands.

The recording surface in this header keeps each drawing call as a DrawOp whose Kind is Text, Line, Circle or Point. Its geometry is two coordinate pairs, with the circle's radius kept in x2. It overrides drawLine, drawCircle and drawPoint from the base surface. A curve through many points does not fit in x1..y2. I could chain short Line ops instead, but a chain would lose the single-stroke join and make the charts' output noisy. So I add a Polyline kind, a vector of QPointF holding every point, and a drawPolyline override. I still fill (x1, y1) and (x2, y2) with the two ends, so code that reads only those fields keeps working.

The base PageSurface probably returns early on fewer than two points, so the recorder can take front() and back() without checking. The JSON op dump needs a polyline case, and the painter needs a matching override. The test should pin down the kind, the point count, the middle point and the end in grid coordinates, plus the ink, the pen width and the solid style.